The report screen tests each define their own copy of the helper that counts list rows fully visible in the viewport, and one also keeps its own `books()` session. I want one shared definition in the report test fixtures so the copies can't drift apart.

This test file has its own `wholeRowsInSight` taking a `QAbstractItemView`. It counts the model rows whose `visualRect` is entirely inside the viewport rect. Another report test has a near-identical copy typed on `ReportListView`, plus a private `books()` that builds the same Vale Traders session the fixtures header already provides. I'm moving the helper into `reportfixtures` as an inline function. It takes the more general `QAbstractItemView` pointer, so both `ReportListView` callers and any plain item view can use it. The header then needs `<QAbstractItemView>`.

Here I drop the local definition and add a using-declaration next to the existing `using reportfixtures::books`. The other test gets the same using-declarations and includes `report_fixtures.h`. The body is unchanged and stays within rows, column 0, and full containment, so partially visible rows still don't count. Existing assertions should pass without edits. I should compile both tests to confirm nothing still relies on the old `ReportListView` signature.